The whole-run privacy test covers a secret on the accessibility screen, in an argument line, in a session file, in a status record and in another agent's chat transcript. It does not cover the new tmux-pane witness, which reads pane text directly and decides an agent's working state from it. That text can hold anything the user typed or saw. Extend the privacy test so a secret visible on a real tmux pane is proven never to reach anything the program writes, and confirm the pane was actually read.

The privacy test today builds an `ActivityDetector` from the process detector, the screen-text detector, the session detector and a single extra verdict source, `statusRecords`. It then runs the model through a working stretch and an idle stretch. Afterwards it checks that the secret appears nowhere in what the program wrote, and that every witness was really consulted, through the strong signals collected in `seenAgents`. The tmux pane reader is a new path by which raw screen text reaches the detection pass. A privacy test that skips it proves nothing about it, so it has to join this run rather than get a separate test.

I'll start a real tmux server on a private socket folder under the harness home, using `TmuxTestServer` from the test support. The pane prints "Pondering <secret> (esc to interrupt)" and then execs a program named `codex`. That program is a symlink to /bin/sleep, so the process table sees a Codex-like process while the pane keeps its text unchanged. The verdict reader is built from a `ProcessCommandRunner` with a timeout of 2 and a `TmuxPaneReader` pointed at `TmuxTestServer::tmux` and that socket folder. The resulting `TmuxScreenVerdicts` joins `statusRecords` in the detector's verdict list.

There is a catch with the process table. It only symlinks this test's own processes, so that agents elsewhere on the machine can't keep the session open. The tmux server and its pane processes must be added to it, or no agent sits in a pane and the witness never asks tmux anything. Those pids come from `ownRows` over a real `/proc` read. They appear asynchronously, so I'll poll up to 100 times at 50 ms each, stopping once at least two rows show up. The polling loop does not fail when it runs out. If tmux is slow, the later expectation catches it. The test's own pid, the agent and qwen are then added to that same vector before the symlinks are made.

To prove the pane was read, I need to tell a screen verdict apart from the process detector's own Codex signal. Both carry the app name "Codex CLI". The pane witness's reason contains " shows it is ", so when that phrase is present the collected name gets " on its screen" appended. The expectation is then that "Codex CLI on its screen" was seen. Matching on the reason text is a bit fragile. It does avoid adding any test-only hook to the signal type, though, and the other expectations already match reasons the same way.

At the end of the work, the server has to go together with the agent processes. Otherwise the pane keeps showing "esc to interrupt", the verdict stays working, and the session never ends. Keeping the server in a `std::optional` lets me `reset()` it at exactly that point, next to `agent.stop()` and `qwen.stop()`. It also means the socket goes away, so later passes that ask tmux find nothing rather than a stale pane.

I also need the includes for `ShellCommand`, `TmuxScreenVerdicts`, the test server support header, `<optional>` and `<thread>`. I'll update the header comment to list the tmux pane among the places the secret sits. The existing leak check over everything written stays as it is. It now also covers the pane text, which is the real point.